When a video is merged or converted through the editor, every stream is decoded and re-encoded, even a stream that no edit changes. A clip whose only edit is a volume change still has its pictures re-encoded, and a clip with only picture edits still has its sound re-encoded. This costs time and quality for nothing. The wanted outcome: a stream that no edit touches is passed through as it is, packet for packet. It should still stop at the same point where decoded frames would stop.

The editing source wraps a transcoding source and sends video through the context's video graph and audio through its audio graph. Until now it has not overridden the packet-level operations, streamParameters, canCopyStream and nextPacket. The wrapped source could therefore report a stream as copyable even when an edit should reshape it, and any packet path would skip the editor completely. I want the editing source to decide copyability itself. Its answer is the wrapped source's answer, unless an edit changes frames of that kind. I will also forward streamParameters unchanged.

Deciding "an edit touches this kind" needs a rule that ties items to media types. The context has a volumeItem. Its filter steps change sound, and every other item's steps change pictures. So I go through numOfItems and getItemWith. An item counts when it is non-null, belongs to the asked kind, and has a non-empty filterArr. I compare against the item as configured rather than keeping per-type flags, so new item types need no extra bookkeeping. An item that is present but has no filter steps does not block copying.

Copied packets must end where frames do. nextPacket takes the wrapped source's packet and rescales its pts from the stream's time base to microseconds. It then uses the existing pastDuration check, and if the packet is past the end it frees the packet and returns null. If there is no time base, the numerator is not positive, or pts is AV_NOPTS_VALUE, the packet passes through unchecked, because there is nothing to measure. The other source class and the base interface also need these overrides, and the base probably also needs hasSteadyFrameRate. Tests should check four things. First, a volume-only edit allows copying video but not audio. Second, a picture edit blocks video only. Third, an empty filter list blocks nothing. Fourth, packets past the duration end the stream.